The alarm tests have grown to overlap. The station tests start a separate fixture just to show that finishing while a sender floods dispatches what arrived, right after another test has already set up the same station to bound a megabyte sender. The receiver and window tests also cover an endless sender and a late connection at window teardown in ways that other tests probably cover already. Separately, the receiver takes in only a fixed few connections per round, even though more may be open at once. I want a leaner suite that still pins the same behaviour, and a receiver that takes in as many connections per round as may be open.

Today the station test file has one test that sends a megabyte alarm from another loopback address and checks that it is shown, kept and logged in bounded form. A second test, with a fresh fixture, floods the station from a thread, calls station.finish() once more than 32 MiB has been sent, and expects four dispatches, the last from "flood", and two logged lines ending in "終了します". There is also a small started() helper that builds the "プログラムを起動しました: " line, and only one assertion uses it.

I plan to fold the flood scenario into the end of the megabyte test. The station is already running there, so finishing it while the flood is underway is a natural ending, and it saves a second setup. Because the megabyte alarm has been dispatched by then, the expected count goes from four to five, and the last dispatch must still come from "flood". The test already has a variable named logged, so I need a new name for the lines captured around finish(). I'll call it ending, and it must still hold exactly two lines, the second being "終了します". The new test name and comment say both things it now checks. I'll inline started() at its single use and drop the helper.

Elsewhere, the receiver test for an endless 8 MiB sender goes away, and so does its include of thread. The window test no longer sends a late alarm before DestroyWindow, so it loses its LoopbackClient and Wait includes and gets a new name. Its comment points to the fault test, which ends the real program with a connection still open. I still need to check that the fault test really covers that dispatch path.

In the receiver, acceptsPerRound is fixed at 4. I'll tie it to ConnectionState::openLimit, so a round accepts as many connections as may be open. The memory concern behind the old limit still holds, because each connection's text waits for the next round to dispatch it. Tying it to the open limit bounds that pile-up by the same number that already bounds open connections, rather than by a separate constant. I'll update the comment to match. The out-of-descriptors test, which checks dispatch order and the "kept" sender, should confirm that a larger batch per round does not change that order.